When a changed requirement is rendered as HTML, each removed or added run is wrapped in tags that include the run's leading space. The result is output like "a<del> b c</del>". The spaces before a run should stay outside the tags, and the text should still be escaped. The same rendering should also be reusable wherever word differences become HTML.

Today htmlWords in the report code walks change.words itself. It HTML-escapes each piece's text and wraps whole Removed pieces in <del> and whole Added pieces in <ins>. The word pieces carry their leading spaces, as the existing test's " x y" piece shows, so those spaces land inside the marks and get struck through or underlined. I'll move the rendering next to marked in WordDifference as a static html function. It takes the open/close tag pair for removed and added runs, so callers keep choosing their own markup. For each non-Same piece it splits off the leading spaces with leadOf and emits them before the open tag. Only the remainder is escaped inside. Same pieces are escaped whole. htmlWords then just calls this function.

The test should cover both behaviours. First, "a b c d" against "a x y d" should render as "a <del>b c</del> <ins>x y</ins> d". Second, "a < b" against "a > b" should show that < and > inside runs come out as &lt; and &gt;.